Reading a week from the main window's database is done by hand in the week view's changeWeek: it sets up an hourglass, calls the reader, and builds its own French failure message. Other windows that need a week would have to repeat the same steps and the same message text. The wanted outcome is one shared way to read a week under the hourglass and report a failure, so every caller behaves and words it the same.

Today Form3::changeWeek takes the main window's state, declares a Result<WeekDays::Week> preset to failure, and opens a scope with a WaitCursor around WeekDays::read(main.CurrentUser, monday, main.OpenPath). On failure it shows Dialogs::message over itself with readFailedMessage, which formats "La semaine du %1 n'a pas pu être lue." with the long date of the Monday plus the reason. Every one of those steps is generic to reading a week. Other forms are also moving their texts into shared places, and ShownDay now uses WaitCursor::during instead of a hand-made scope. So I want a WeekReading::read(Form1&, monday, QWidget* messageParent) that returns std::optional<WeekDays::Week>: it reads under the hourglass, shows the failure over the given parent, and returns nothing so the screen stays as it is. Its header also says that a success counts as a successful lookup of the main window, which the form never did before. That side effect should be checked against the current lookup tracking, probably in ShownDay.

Form3 then just calls it and returns on an empty result. It no longer needs the Dialogs or WaitCursor includes, and readFailedMessage goes away, along with its declaration in the header. The slot-length handling after the read stays as it is. A test should pin down three things. A failed read shows the same message text. It leaves the displayed week untouched. A successful read fills the days for the requested Monday.